The Phase Tracker control-panel menu command does nothing today. Choosing it should ask for a control-panel file and open the panel on that file's character list, so users can edit, save and delete characters for the Phase Tracker instead of getting no response.

Right now Main::OpenPTControl and Main::showPTControlPanel have empty bodies, and the comment over them says the panels will get a home of their own. That home now exists as a dedicated control-panel class. It asks for the file, reads the lines into PTHolder and PTControlFilePath, and then calls back into Main::showPTControlPanel. Its showWindow handles an already-open panel by asking about unsaved changes first. So Main only has to forward: OpenPTControl passes *this, and showPTControlPanel passes PTHolder and PTControlFilePath. The prompting and window logic stay out of the shell, and the comment loses its forward-looking note. I add the panel's header to the includes.

The Dice Roller pair stays empty for now. Tests should cover these cases: opening shows the list from the file, cancelling the file prompt leaves things unchanged, reopening while a panel is open asks before replacing it, and deleting rewrites the file.